The file dialogs build their filters by spelling every pattern out in both cases, so "*.bmp" becomes "*.[bB][mM][pP]". That looks wrong and it behaves wrong. A save dialog puts the selected filter's first suffix in place of the one the typed name has, so a bracketed pattern can give a bracketed suffix. Qt's own dialog already matches patterns without regard to case. The filters should therefore carry plain patterns, and the open dialog must still list UPPER.BMP, lower.bmp and Mixed.Bmp under a "*.bmp" filter, while other.txt stays out.

Today dialogFilter turns each pattern in a "description|pattern" string into a bracketed character class for every letter. The OpenImage test pins this down: the All Formats filter has to start with "(*.[bB][mM][pP] ". The aim was case-insensitive matching. Qt's file dialog already does that for plain wildcards, though, so the brackets buy nothing in the listing. They do cost something in a save dialog, which takes the selected filter's first suffix to replace the one in the name. That only works sensibly if the suffix is plain. So I'll have dialogFilter pass the patterns through unchanged and update the comment on it in the header to say why.

I considered keeping the brackets for open dialogs and dropping them only for save dialogs. That would mean two filter forms from one helper for no real gain. Plain patterns everywhere are simpler, as long as the claim that Qt matches without regard to case actually holds.

That claim is what needs a test, and a fake prompt can't prove it. The new OpenImage test writes UPPER.BMP, lower.bmp, Mixed.Bmp and other.txt into the temporary directory. It builds a request with dialogFilter("Bitmap (*.bmp)|*.bmp") and hideFilterDetails, then calls the real QtUserPrompts::openFileName. The dialog is modal, so a QTimer polls for QApplication::activeModalWidget as a QFileDialog. Once it appears, the test finds the "listView" child. The folder is read in the background, so the test waits until at least three rows show up under the view's root. It collects only rows flagged ItemIsEnabled, because filtered-out names may still appear disabled. Then it rejects the dialog, and openFileName should return false. The sorted names must be exactly the three bitmaps in their original case.

The existing expectation also changes. The All Formats filter should now start with "(*.bmp *.jpg ", and the count of ";;" separators should stay at 4. This test relies on Qt's non-native dialog, which has a child named listView. If a platform gives a native dialog, the view won't be found, the list stays empty, and the comparison fails visibly rather than silently passing.